Binding parameters for the product-link queries (the linked-product lookup and the dependent-product check) is fragile. Every call has to say by hand whether it is the first parameter of the statement or a later one. If a call gets that flag wrong, or a line is reordered, the parameter list breaks without any warning. We want these queries to bind their values in order without that bookkeeping, matching how the other master-data classes are being changed, and with no change in what the queries return.

Today `Get_Produto_Vinculado` and `IsDependente` each send a statement with two placeholders. Both placeholders are bound to the same product value through two `Instr_SQL` calls. The first call passes 1 and the second passes 0, which probably means "start a fresh parameter list" and "append". `IsDependente` works on the fixed channel `kCanal` (5) and not on `Canal()`. The flag is a hidden ordering contract: whichever line comes first must carry the 1. Nothing ties that to the statement or to the channel beyond the caller remembering it.

I'll switch both spots to the `MapaLinha::Valores` binder that the sibling classes now use. It is constructed on the channel and gets one `add` per placeholder, in order, so the first-versus-rest distinction lives in one place. I could keep `Instr_SQL` and just add a comment, but the neighbouring files are moving to the binder, and a mix of styles keeps the trap alive. I'm using `add` with an explicit type, not typed helpers, to keep the diff close to the current `SQL_INTEIRO` calls. The product still goes in as a string: `produto` directly in one case and `QString::number(produto)` in the other. This file needs the `framework/MapaLinha.h` include.

The edge case I care about is the binder on channel 5 in `IsDependente`. It must start a clean list there just as the old leading 1 did, so parameters left from an earlier statement on that channel do not leak in. A test should check that both placeholders receive the product value in order, and that `lig_principal` is still read correctly when a dependent row exists. It should also confirm `false` comes back at EOF.